Several test fixtures each keep their own copy of the code that turns captured transponder frames into Sim::FrameText strings. The same goes for the expected-frame constants. These copies drift apart. Tests should share one way to render received frames, so fixtures stay consistent and short.

In this fixture the helper takes the model mutex and reads model.Frames(). When the last frame equals the marker, it loops over every frame except the last, pushes Sim::FrameText of each into a vector, clears the frames and returns the texts. Another fixture has a near-identical loop that renders every frame. The expected-frame tables and zero-padding helpers are also duplicated across test files. I am moving the rendering into a shared header, frames.h, as a FrameTexts function that takes an iterator range. A range fits better than a whole container because this caller must leave out the trailing marker while the other caller wants everything.

Here I call FrameTexts(got.begin(), got.end() - 1). The check for a non-empty list comes first, so end() - 1 is a valid position. The lock still covers the read, and ClearFrames still follows it. A test should pin down that the marker stays out of the result while every earlier frame comes back in order.